The SM2 public-key benchmark keeps four separate deleter structs for the OpenSSL handles it owns: group, point, big number and context. Each struct differs from the others only in which free function it calls. That repetition is noise in a benchmark file, and every new OpenSSL handle would need yet another near-identical struct. I want one generic way to say "free this with that function" so the handle declarations state their cleanup inline. The benchmark's behaviour and the timed work must stay the same.

Right now `OpensslPublicKey` holds a `std::unique_ptr` for each OpenSSL object, one each for EC_GROUP, EC_POINT, BIGNUM and BN_CTX. Each pointer uses its own hand-written deleter (`EcGroupFree`, `EcPointFree`, `BnFree`, `BnCtxFree`), and each of those does nothing but forward the pointer to the matching `*_free` call. The bodies are identical apart from the type and the function name, and that is exactly what a template parameter can carry.

I'll replace the four structs with one class template whose parameters are the pointee type and a non-type function-pointer parameter `void (*F)(T*)`, and whose `operator()` calls `F(p)`. It stays an empty, stateless functor, so `unique_ptr` keeps its single-pointer size and the deleter is still default-constructible. That matters because the members are default-initialised from brace expressions. I'm not using a lambda with `decltype`, or passing a function pointer as the deleter, because both would either add state or need the pointer given at every construction. A using-alias per type would only bring back the repetition I'm removing. One thing to check: each free function's signature has to match `void(T*)` exactly for it to be accepted as the template argument. EC_GROUP_free, EC_POINT_free, BN_free and BN_CTX_free probably all take a single non-const pointer and return void, but this needs confirming against the OpenSSL headers in use. If any of them is a macro in some build, it can't be used as a template argument.

Nothing else should change. Initialisation order, the `ok()` check and `compute()` are untouched, and a null pointer is still never passed to a free function because `unique_ptr` skips its deleter when empty. It's worth checking whether other benchmarks in the file declare similar deleter structs and could use the template too. Testing is just building it and running the existing OpenSSL public-key benchmark. Its result should still match `oursPublicKey` for the same private key, and a leak checker should report clean teardown.